The test harness can only throw away the records that have arrived on COMtosm so far. Multi-port tests, such as two ports or eleven at once or random steps over six ports, need to keep those records, so that a port's record that arrived while another port was being awaited is still there to check.

The `Outside` harness keeps per-port queues in `pending_`, keyed by the message's port. Today `Drain()` clears every queue and then reads everything left on `sm_` with `Next(sm_, 0)` and discards it. That works when one port is watched at a time. With several printers running, a record for USBPRN02 can arrive while the test is reading USBPRN01's, and dropping it loses the evidence of that port's state.

So I am replacing the discard with `Collect()`. It reads `sm_` until `Empty`, parses each record with `qzstatus::ParseSlotMessage`, and appends the code and block text to that port's queue. The parsing and storing should match the existing enqueue path, so `AwaitRecord`'s queue lookup probably handles both the same way. A record that fails to parse is skipped. Existing queues are kept, not cleared. Any caller of `Drain()` still needs a look, because none of them can rely on the queues being emptied any more. A test should check that a record from one port sent while another port is awaited can still be awaited afterwards.